Importing a template file from another user can carry line breaks or other control bytes inside the name or formula lists. When these are written into the settings file they create arbitrary sections and keys, such as skin colours or bar buttons. Imported lists and template names should never introduce extra lines into the settings.

Today IsValidTemplateName accepts any name that is not empty, has no ',' and is at most 29 bytes. So a name containing '\r', '\n' or '\t' passes. ImportTemplateFile and ImportTemplateBytes take each list straight from the inverted block, which is refused only when shorter than 26264 bytes. A list holding "T1\r\n[Skin]\r\nButton1=..." therefore ends up as new lines in the ini file. I want two rules. First, a valid name rejects any control byte. Second, import cuts each list at its first control byte and keeps the part before it. The other choice would be to refuse the whole file, but cutting keeps the usable templates from a mostly good file. The header comments for both functions need to say this.

The test should build a block with CR/LF in the names list, LF in a formula list, and a \x01 in a second formula list. After import the lists should read "a,b,T1", "MA,VOL" and "KDJ", and the settings file should hold only the Template, Template_1 and Template_2 sections. IsValidTemplateName should reject "T\r", "T\nx" and "\tT" while still accepting "T 1", since a space is not a control byte.